The message window test suite has a test, captionsAndTips, that pins every visible caption and tooltip of the get-message form to exact literal strings. Any wording tweak to the form breaks it, even though no behaviour changes. The suite should check behaviour and stop failing on copy edits.

Right now captionsAndTips builds a frmGetMessage from a MailWorld and gathers text into one QStringList. It takes the text of Label1, both Label2 entries, Label4, both cmd1 buttons, menuDefaults and every optGreeting radio button, plus the tooltips of cmdAdd and cmdRemove. It then compares the whole list against hard-coded English text such as "Send message" and "&Default settings". That makes it a snapshot of UI copy, not a test of behaviour. It probably has to change every time the form's wording or translation changes, and the other tests in the class, like the MultiLineFocus check just above it, already cover what the window actually does.

I'm dropping the test completely rather than loosening it, for example to non-empty checks. A weaker version would still depend on widget names like Label2 and optGreeting and would prove very little. Nothing else in the class depends on it, and ZELK_TEST(MessageWindowTest) registers the class without listing individual slots, so removing the method is enough.